On Linux, intercepted TCP flows reach the provider knowing only the destination address. Rules written against domain names therefore cannot match connections where the application named a host, for example through TLS SNI or an HTTP Host header. The provider should be able to decide these flows by the hostname the application actually asked for, when the platform knows it.

Today SocketAppProxyTCPFlow carries only the socket, its metadata and the remote endpoint. Once the listener hands a connection over, whatever the first bytes revealed about the intended host is lost. The flow interface is gaining a virtual remoteHostname() that returns an empty string by default. PacketTunnelProvider::handleNewFlow prefers that name over the endpoint's host when it builds its cache key and makes its decision. So the socket flow needs to carry the name and report it. I am adding a remoteHostname parameter to adopt and to the constructor, and storing it as a const member initialised alongside remoteEndpoint_.

The header defaults the new parameter to an empty string. That keeps existing callers compiling, and they keep today's behaviour because an empty name falls back to the address. The services side that peeks at the first bytes and checks the name against the address is separate work, probably in the named/decide path.

Tests should cover two cases. An adopted flow must return the name it was given. A flow adopted without a name must return an empty name and be decided by address as before.